The remote-access layer is built entirely around FTP. The session, the per-account worker connection, the result type and the error codes all carry FTP in their names and shape. That makes it awkward to add a second protocol later without either duplicating the job and connection machinery or lying in the type names. We want the connection, job and result plumbing to speak about a remote session in general, with FTP as one transport behind it. Existing behaviour must not change. The tests that drive FTP directly should keep passing against the reshaped interface.

Today the tests build an FtpSession straight from the test server's settings and call MoveFile, DownloadToFile, ChangeFolder and LastResponse on it. They get back an FtpResult whose integer code is compared against constants such as FtpError::kLocalFile or kUnusableName, or against 0 for success. Background work goes through FtpConnection, which owns a std::shared_ptr<FtpSession> on its own QThread and runs FtpJob and FtpTask objects in order. Nothing in that picture is actually protocol-neutral, even though the connection's queueing, cancelling and settings-change logic has nothing FTP-specific in it.

The core of the work is a split. A RemoteSession interface holds the operations jobs need: Connect, Download, DownloadToFile, MoveFile, ChangeFolder, the ProgressFn type and the LocalCopy enum. FtpTransport implements it. The connection becomes RemoteConnection, holding RemoteSettings and a std::shared_ptr<RemoteSession>, and the jobs become RemoteJob and RemoteTask. Results become RemoteResult. Instead of a raw numeric code, it carries an enum error, so tests compare against RemoteError::LocalFile or RemoteError::UnusableName. Checks for success go through Ok() rather than comparing code to 0. I considered keeping FtpSession as the name and adding a second class beside it later, but then the connection and jobs would keep naming FTP, which is exactly the coupling I want gone. Templating the connection on the session type would also work, but it spreads through every job signature for no gain.

In the tests, code that exercises FTP specifics constructs an FtpTransport directly. This holds for the tests that check the 550 reply text through LastResponse and the long-name download with both LocalCopy kinds. LocalCopy itself is referenced through RemoteSession, since the enum lives on the interface. Tests that only drive jobs switch to RemoteConnection and never name the transport. ReadWholeSite in the site reader needs to accept the session it is given. Whether it takes a RemoteSession or an FtpTransport still needs a look. Some of the test files now include curl directly. That is probably because FtpTransport's header no longer pulls curl in for them, but I should check what they use from it. The benchmark helper that times jobs needs the same renaming, and so does every other caller of the old headers across the project.

Edge cases are mostly about keeping meaning intact through the rename. The failed move must still report not Ok, and a successful one must still replace the target's bytes. The control-character download must still produce the UnusableName error with a message that mentions the control character and shows the visible tab symbol in place of the tab. A local file that cannot be written must still map to LocalFile. Success must mean the same thing under Ok() that code 0 meant before, including for the site statistics job over the tree with the large sparse file.

The existing tests are the pin. They should assert the error enum rather than integer codes. They should check job success through Ok() and keep verifying folder and file counts, cancellation and the counted signal through RemoteConnection. If those pass unchanged in substance, the split has not altered behaviour.